Account and character names are meant to be unique regardless of letter case, but the server folds case with its own storage-level rule, separate from the case folding the protocol layer already defines. With two rules, the server's idea of "the same name" can drift from the rest of the code. Names should be compared under the protocol's single folding rule everywhere: sign-in, attempt throttling, bans, player lookup and both storage backends.

Right now the storage header declares NameKey, which lowercases only the bytes A to Z, and the server uses it wherever names are compared. In this file that covers AttemptKey, which keys login attempts by account and source address. In CheckAccountPassword it produces checkedKey before hashing, compares it again afterwards to catch a rename made while the hash ran, and builds the account ban lookup. Elsewhere it is used for ban creation in HandleBanPlayer, GameWorld::IndexOf, and the name_key and ban values written and queried by the Postgres and SQLite stores. I want all of these to use FoldCase from protocol/fold_case.h, so the server and the protocol share one definition of case-insensitive equality.

I could keep NameKey as a thin wrapper around FoldCase, but then there are two names for one rule and room for them to drift again. So I remove the NameKey definition and declaration, include the protocol header in the storage header, and reword the comments that mention NameKey. Every call site has to move together. A ban written under one form and looked up under another would silently miss, and the rename check compares a key computed before hashing with one computed after. If FoldCase treats bytes outside A to Z differently from NameKey, existing name_key columns and stored account bans could still hold the old form and would need re-keying. I still need to check how FoldCase behaves there. Tests should pin down that a differently cased name finds the account, that a ban on "Name" blocks "NAME", that case variants share one throttle key, that a rename during hashing is still caught, and that IndexOf ignores case.